An OTA firmware update started through the updater cannot be cancelled while espota.exe is running, because the tool run only stops when the child ends or fails. When the user aborts, the running tool should stop promptly. The caller should then still carry out its normal closing steps, so the board is put back into a usable state instead of being left mid-operation.

Today ToolRunner::RunCommand loops until the child ends. On each pass it waits for activity unless output is already buffered or the child has ended, reads output into chunks and the memo, and judges "Error"/"ERROR". Nothing in that loop looks at the app's abort state, so UpdaterApp::RunOtaUpdate blocks for the whole espota run even though it keeps an abortRequested_ flag. ToolRunner already takes a std::function for the Wi-Fi check, so I'll add the abort test the same way: an optional std::function<bool()> set through a setter. Passing it through the constructor would force every caller to supply one. The setter also keeps ToolRunner from depending on UpdaterApp.

The loop asks the callback at the top of every pass. If it returns true, the loop stops the child and returns true. I return true, not false, so the caller skips its "NG: ERROR espota.exe" path and still runs its closing steps that put the board back. An unset callback has to be skipped, hence the check that it is non-empty. The check only runs once per pass, so an abort during waitForActivity is probably only noticed when the next event comes in, such as the link timer. A test should point the interpreter at a long-running program and set a callback that turns true. It should then check that RunCommand returns true and that no child process is left running. It should also check that with no callback set the existing behaviour is unchanged.